The board's blast wave, and the vehicle drives, run on each frame's delta, while the rules wait on pieces they hold. So timing varies with frame rate. Put them on the board's fixed rules step so outcomes don't depend on frame rate. Keep other waves frame-driven.

Today cWaveSprite::process advances m_elapsed by frameDelta() each frame. The wave holds pushed pieces until m_lastDelay + m_length has passed, and then it puts them back. The rules wait for those pieces, and the field is moving to a fixed RULES_STEP loop. That means a wave running on frames gets out of step with the rules. My fix is to split the frame work into a step(float dt). process calls step only when the wave is not on the board's clock. The field calls m_blastWave->step(dt) from stepMotions, so it runs at the same pace as everything else. The vehicle views get the same split through stepDrive. I chose a flag rather than moving every wave, because waves elsewhere should still move with the frames.

There is a second subtle issue in start. The direction and delay of each push come from view->getPosition(). A shake can hold a piece away from its cell on that frame, and then the distance, and with it the delay, is wrong. I will measure from m_field->getCellPosition(i, j) instead. The start position read from the view stays as it is. Tests should check two things. First, a wave on the board clock does not advance in process, and it puts its pieces back after the same total step time whatever the frame split. Second, the delay ignores any shake offset.